During play on Windows, a gamepad's left stick turns the player while also walking them. The engine treats the pointer as free during play, so the pad drives it and mouse look reads that as turning. The left stick should only walk the player during play, as it already does where the engine centres the pointer itself.

Today the only way the engine learns that the game holds the pointer this frame is through QL_Input_WarpMouse, which sets s.recentred. While that flag is unset, the pads move the pointer and the A button clicks with it. PlayerCommand_CentrePointer does not go through the engine, though. It calls Desktop_SetCursorPos straight to the window's centre. So s.recentred is probably never set during play on Windows, the left stick nudges the pointer, and mouse look, which reads the offset from centre, turns the player too.

I don't want to route the game through WarpMouse, because its job is to position the pointer, and the system call here already does that. Instead I'll add QL_Input_HoldPointer, which only sets the flag, and have WarpMouse call it so the two stay in step. CentrePointer calls it at the start, before the window-rect lookup, so the flag is set even when that lookup fails and the rect falls back to zero. A test should pin down that on a frame that calls CentrePointer, left-stick input changes neither the pointer nor the look angle, and that the screens still get stick-driven pointer movement and A-button clicks.